The fetch benchmark that compares our download control with curl measures each side exactly once after warm-up and prints that single pair of timings and their ratio. The benchmark runs on a shared machine, so one run is at the mercy of whatever else is happening, and the ratio jumps between invocations. I want results that stay steady across runs and can be trusted for comparison. A typical figure should be reported for both sides, the best observed per-fetch time should appear alongside it, and the output should state how it was derived.

Right now main warms both paths on the first 20 paths. It then calls OurFetches and CurlFetches once each over the full path list, returns 1 if either reports a negative time, and prints totals, per-fetch averages and the ratio ours / curl. Because each side is sampled only once, a burst of load from other work on the shared machine lands wholly on one number and skews the ratio.

I'll run several rounds, five for now, and store each side's times in a std::vector. Inside each round I alternate ours then curl, so that slow drift in machine load hits both roughly equally instead of one batch running entirely before the other. After sorting I report the median, element rounds / 2, which works cleanly with an odd count. The ratio is computed from the two medians. A mean would still be dragged by a single outlier, which is why I'm not using it. I'll also print the minimum as "best" per fetch, since that is the closest to the undisturbed cost. Sorting needs algorithm, and the vector needs its own header.

Edge cases: any negative result in any round still aborts with 1, the same as today. The bytes counter is reset at the start of each round, so the printed byte count reflects a single round, not the sum of all rounds. The header line has to say that counts are per round and name the median of N rounds, so the output isn't misread as a total. CacheLookup still runs at the end without any change. There is no test as such. I'll check that the output looks sane and that repeated invocations give a more stable ratio.